The generated models carry more triangles than they need. The island, the skybox and the bee's head and body are tessellated finer than the eye can tell apart at normal viewing distance. That costs vertex count and load time. The task is to lower their mesh density so they still look smooth but are noticeably lighter.

The island is built from two surfaces generated by AddSurface. The grass cap runs from the centre out to the rim with kSegments steps around and 9 rings. The side and underside is an earth wall that becomes a lumpy cone down to the tip, with 18 rows. kSegments is 72 and is shared by both surfaces, so the two meet cleanly at the rim. The grass rings are already bunched towards the rim by the power-1.6 fraction, and the lumps and taper are smooth, low-frequency functions. The detail they carry does not need that many samples. I lower kSegments to 56, grass rings to 6 and side rows to 12.

Keeping one shared constant rather than separate counts per surface keeps the rim seam matched. I should check whether kRepeat or any UV logic assumes a particular segment count. It is probably expressed in s rather than per segment. The skybox and the bee head and body get similar reductions in their own builders. A test should confirm the grass and side rims still share vertex positions, the island stays watertight, and vertex counts drop as expected.